Three test suites (atomic file replace, the store, and the secret key) each keep their own copy of the same list of save steps to fail: write, fsync, close and rename. These copies can drift apart. Keep one shared list so every durable-save path is tested against the same failure points. The secret-key test still needs to add its extra randomness failure.

Right now the Replace test, the StoreTest, and the SecretKeyTest each declare a local struct with a name and an inject function pointer. Each fills an array with lambdas that swap write, fsync, close or rename for the fail_* helpers in the shared fault header. The secret-key copy names its field `name` where the others use `what`. It also adds a fifth "random" case using fail_getrandom. If a new save step gets a fault helper, one of these lists could easily miss it. I'll move the struct and a constexpr array of the four save faults into the header, next to the fail_* functions. Captureless lambdas convert to function pointers, so the array can be inline constexpr.

Replace and Store then loop straight over the shared array. SecretKey copies it into a std::vector and pushes the getrandom case. It also switches to `what` for SCOPED_TRACE. That file probably needs <vector> and <iterator> included, which I should check. The tests should still run each step's fault on its own and check the same outcomes as before.